The CSV export of list windows depends on one process-wide file-dialog pointer that the main window sets when it is built and clears when it is destroyed. Export should work per window, through the dialogs of whichever window opened it, without hidden global state tying every table to the main window.

Right now OknoSeznamu keeps its Dialogy in a function-local static behind DialogyTabulek(). HlavniOkno's constructor sets it through the static NastavitDialogy, and its destructor sets it back to null. Both the CSV action's enabled state in the context menu and ExportovatCsv read that static. So any list window, whoever created it, exports only while some main window happens to exist. The test has to set and reset the global around its check, which leaks between tests. I'll turn this into a per-instance dialogyExportu_ member with a non-static setter. The main window then no longer touches it in its constructor or destructor.

Each place that shows a list window has to hand over its own dialogs. That means HlavniOkno::Ukazat, OknoVyrovnani::Ukazat and OknoTransformace::Ukazat. The OknoVstupu, OknoVyrovnani and OknoTransformace constructors must also set their own, since those windows are list windows too. A window nobody calls the setter on keeps null, and export stays disabled and does nothing. That is the intended "not offered" case. The MapaTabulkyTest export check should set the dialogs on the window itself and no longer reset any global afterwards. Probably worth a look for other callers of the old static.